The zip writing tests and the tests that check our archives with the system's zip tools each carry their own copies of the same helpers: test data patterns, byte readers, inode lookup and a shorthand for building new entries. The copies drift and every new test file would add another. The helpers should live in one place that both suites use. Building an entry from plain bytes should be a one-liner. The writing tests should check only the headers they are about, with every existing case still covered.

This test file defines its own little toolkit at the top. There is u16At and u32At for reading little-endian fields, and pattern for deterministic test bytes. There are dataOf and piecesOf to wrap bytes as data or stream blocks, an entry shorthand that fixes mode 0100644 and a set date, and inodeOf built on stat. The tool-check suite pulls in sys/stat.h too and builds the same kind of entries. Those are duplicates waiting to disagree. I want one shared helper set under a ZipWriting namespace that both files include. Each file should keep only what is truly local to it, like written, single, homeFile and threeEntryArchive here.

With the helpers shared, I want the common call shape to be as short as possible. Almost every call today is entry(name, level, dataOf(bytes)), so the shared entry should take a QByteArray directly. The two-argument form entry("n", 6) must still make an entry with no block at all. The "compressed without block" case depends on that: it expects method 8, compressed size 2 and size 0. I have to keep it distinct from entry("n", 0, QByteArray()). That one must still produce a data block that yields empty bytes, not a missing block. I suspect the easy mistake is folding an empty QByteArray into "no block", so the "stored empty" row is the one that pins this down.

The failing-entry test cannot go through the new shorthand, because its blocks must fail rather than return bytes. Writing the lambdas inline inside the table was already hard to read. I'll name them once, nothing for the data block and failing for the stream block, and build the entries with the shorter archiveEntryWithFileName forms that take a name, a compress flag and a block. Mode and date do not matter there; the test only looks at the end code and the underlying 42. The oversize-name case keeps using entry with QByteArray("x") and still expects EFBIG.

For the byte readers, I keep only u32At in the shared set and derive u16At locally as the low half of u32At. It is one less duplicated function. The catch is that u16At then touches four bytes, so reading the last two bytes of a buffer would run off the end. The fields read here sit well inside the local header, descriptor and central record, so that is fine, but it is worth knowing.

The HeadersCarryFlagsMethodModeAndSizes loop also reads each archive back and checks it through the library. That read-back is not about header fields. It duplicates what the block-kind test and the update tests already do through load and newData. I'll drop it and let that test pin only the flags, method, CRC, sizes, attributes and version-made-by word. The directory entry keeps 0x41ED0000 as its attributes.

The rest is mechanical: swap every dataOf(...) for the plain bytes in the update, in-place, append and file-size-limit tests. Then check that inodeOf still resolves once the local copy and sys/stat.h are gone. If all the tests pass unchanged, the shared helpers behave exactly like the old local ones. The tool-check suite can then rely on the same entries without its own copies.